Three test fixtures (PrintCommandTest, MainUnderAnOpenWindowTest, MainTypedAheadTest) each repeat the same five setup lines. Each adds the town hall "Primaria Testeni", two people and one application for each. This shared starting state should be defined once in the test database helper, so the fixtures cannot drift apart.

Right now each fixture's SetUp calls addPrimarie with "Primaria Testeni". It adds Pop Ion (member 1) and Popa Maria (member 2) with their CNPs through addPerson. Then it adds two applications through addApplication: number 10 with id 1 for member 1, and number 20 with id 2 for member 2. The copies differ only in form. Some wrap names in QStringLiteral and some pass bare literals. One file relies on using-declarations for Application and Person. If the data ever needs to change, it has to be edited in three places.

I'll give mwtest::MainDb a single method that performs those five calls. It lives in the .cpp next to addPrimarie and addPerson and gets a header comment that spells out exactly what it creates, so readers of a test know the ids and numbers without looking it up. I'm choosing one shared builder over a common base fixture because MainTypedAheadTest also inserts Barem rows of its own. Once its setup no longer uses Application and Person, those two using-declarations can go. The tests should still pass unchanged. The data they see is identical.